Several commands lose or misdirect the user's work today. When the list has unsaved edits, the save question offers only Yes or No, so there is no way to back out. If that save fails, Open, Upload and closing the window carry on anyway. Open Recent skips the question Open asks about the received upload file. A failed Save As leaves the list pointing at the file that was never written. Compile + Download sends an image even when the save failed. Converting a .HEX file fails when the extension is in upper case. An exception during a serial transfer can kill the program. A cancelled transfer leaves no trace on screen. If the received list cannot be reopened, the user is not told where it was kept.

I want every step that replaces or closes the list to stop when the user cancels or the save fails. Transfers should fail cleanly, and the user should always be able to see what happened.

Right now the document treats the view's close step as something it cannot stop. `CSkylisterDoc::onClose`, `openFile` and `onUploadStart` all call `view_->onClose()` and go on regardless. The view asks its question with Yes/No only. When `SaveText` fails it shows `kSaveFailed` and returns as if nothing happened. So a failed save is followed by the list being replaced or the window closing, and those edits are gone. The fix starts in the view. `CSkylistListView::onClose` should ask Yes/No/Cancel and return true only when the list may go: No, or Yes with a save that succeeded. `CSkylisterDoc::onClose` passes that on. `openFile` with `askFirst`, and the upload start, return false before they change anything. The main frame and its declaration have to follow the new bool.

The Open path has its own question, "Want to Save upload file as ?", which Open Recent never reaches because it calls `openFile` directly. I don't want to copy the block. I'll move it into one private helper that returns false on Cancel, have `onFileOpen` call it, and add `openRecentFile` so the frame's recent-file entries go through the same path. In `onFileSaveAs` I keep the previous `db_->path` and restore it when `SaveText` fails. Otherwise the next plain Save writes to a name the title never showed.

`onCompileDownload` currently ignores the result of `view_->save()` and builds the pre-installed image from whatever is on disk. A failed save must end the command before the image is built or the download question is asked. I'll make the compile path stop at a failed save the same way, which is probably handled where the compile itself lives.

The transfer body runs on a thread of the window's own. An exception escaping there would end the program. So `transfer` wraps the body, catches `std::exception` (shown with its `what()`) and anything else, and reports the transfer as failed. This is simpler than trying to guard every `CListDB` method. I'll make `transfer` public so a test can call it with a throwing body. After the run I record `ui_.transferCancelled()`. I rename `afterDownload` to `afterTransfer` and use it everywhere, including `askAndDownloadCurrent`, which today ends the progress and hides the window itself. After a cancel, `afterTransfer` keeps the message window and puts a cancel note on the status bar instead of hiding everything. Upload calls it only when the transfer was cancelled, since its success path already does its own cleanup.

For Download Others, the old code cut four characters off the name, set a `.txt` path on the scratch database and called `ConvertImage`. That probably rebuilds a lowercase `.hex` name, which does not find `X.HEX` on a case-sensitive file system. I'll build the output with `std::filesystem::path::replace_extension(".bin")` and convert the chosen file directly with `convertHexFile`. On upload, I pass `uploadPath` to `UploadChannelList` so the file received and the file reopened are the same one. The `CListDB` signature needs to match. If the reload fails, the message gives that path and mentions the satellite-number option as a likely reason.

Tests should cover several things. A throwing body returns false, leaves the expected message, and leaves `transferRunning()` false. A save that fails under a file-size limit makes Basic Compile and Compile + Download fail: no conversion, the save-failed message, no question asked, no transfer started, edits still unsaved, and the file unchanged. A `.HEX` chosen in Download Others becomes the `.bin` beside it. Cancel in the save question should keep the list, for both Open and Upload.